Map rows and the SQL export lines are written through a separate buffering appender object. That adds a layer between each number and the output string. I want that layer gone, with each row's fixed-width fields written straight into the output. The text must stay byte-for-byte identical.

Today appendMapRow wraps `out` in a TextAppender. It puts the first sum with putInt at kSumWidth and every later sum with putIntColumn, then puts "\r\n". A map file holds 263,169 sums, so this loop is hot. The appender is a general text buffer used here only to collect runs of same-shaped fields. I'd rather describe the run directly: a count, an upper bound on the characters one field can take (the integer field room at kSumWidth), and a callback that writes field j at a char pointer and returns the new end. The pointer forms of putInt and putIntColumn come from fixed_width.h. The trailing "\r\n" becomes a plain string append.

The map and diffbmp SQL exporters switch to the same shape. The bound for a field with a comma prefix is one more than the integer room. The first field of a map row has no separator, and a count of zero must add nothing. The tests should pin the map row layout, including numbers that fill their 8-character field and negatives. They should also check that runs of many lengths, probably on both sides of the internal batch size, and very wide fields give exactly what appending field by field gives.